A condition line made of only a keyword followed by separators, such as "胆 ，、", is not reported as a missing value the way "杀：" is. It should be a NoValue fault naming the keyword, so users learn the real problem.

The fault table already covers a keyword alone ("和值" on its second line) and a keyword followed by a full-width colon ("杀："). Both come out as FaultKind::NoValue, with empty offending text, the keyword named and the right Form. A keyword followed only by separator characters, here a full-width comma and an enumeration comma, has no row. Its reporting probably depends on how the parser strips separators before it checks for values. If stripping happens after that check, the separators can be taken as a value token and end up as NotAValue, or something worse. I need to look at the value-splitting code and make sure that leftovers made only of separators count as "no values".

The test should pin down that "胆 ，、" gives one fault on line 1, of kind NoValue, with empty offending text, keyword "胆" and Form::Digits. That mirrors the colon case. The row should sit beside the other no-value rows. The existing rows stay as they are.